Several source files reach into allocated CalArray storage by writing out the fully qualified masscal::core::array_data accessor at every call site. One file instead keeps its own private cast helper for the same purpose. The long spelling makes call lines sprawl and hard to scan. The duplicated helper can drift from the shared accessor. Every file should use the shared accessor in one short, consistent form, and behaviour must not change.

In the SVD wrapper, SvdDecompose and SvdBackSubstitute each allocate an n-element scratch vector with CalAllocVector. Each passes masscal::core::array_data<double>(scratch) into decompose or back_substitute and then calls CalFree. The qualified name is the only thing pushing the back_substitute line so far out. The same long spelling repeats many times in the Legendre fitting code, the point-fitting code, the deisotoping code and the root-mass fitting code. The peak-matching code has its own data_of template that does a static_cast of pData, which probably duplicates what array_data does. It also has an unused kLeftOutFlags constant. I plan to put a file-scope using-declaration for masscal::core::array_data after the includes and before the anonymous namespace in each file, then shorten the calls.

I prefer a using-declaration over a file-local wrapper like data_of because it brings in exactly one name, the shared one, with no second definition to maintain. Deleting data_of means its callers now go through array_data. That includes the const instantiations such as array_data<const float>, and I still need to confirm array_data in core/arrays.hpp accepts a const element type. I should also check that no other array_data would be picked up instead. Nothing observable changes, so existing fit and matching tests should pass unchanged. The main check is that every touched file still compiles.